The C++ sources follow two layouts: some put a function's opening brace on its own line and others keep it on the signature line. Indent widths and line wrapping also vary. The code should follow one consistent style so reviews and diffs stay readable.

In this file, the EffectInstance constructor puts its empty body on the same line as its initializer list. Dispatch wraps its parameter list at an earlier column than the line width allows. The destructor already puts its brace on its own line and uses four-space indentation. So this file mostly fits the target style and needs only two small edits: move the constructor's empty braces to their own line, and refill the Dispatch signature so the break comes after `void* ptr` and `float opt` moves to the continuation line.

The other files need the same treatment. They switch from two-space to four-space indentation, put function braces on their own lines, split single-line `if` bodies, and use no offset for access specifiers. Behaviour must not change. The call into `fx->dispatcher` and the effClose call in the destructor stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the proof that only whitespace moved.